Several source files in the editor, including the backup-restore code, have lines far longer than the rest of the project and are wrapped inconsistently: long string literals, `read_whole_file` calls, ternaries and boolean expressions run off the right edge or are aligned by hand in different ways. This makes the code hard to read side by side and makes every later change noisy, because any edit near these lines pulls in unrelated reflowing.

The wanted outcome is for these files to follow the project's usual formatting and column width. Behaviour must not change at all.

In `restore_backup` and `restore_chosen_backup` several statements sit on single very long lines. Examples are the `read_whole_file` calls on `Backups::file_path(...)` for the actor and system files, the `LineArray::from_bytes` ternaries that fall back to `Failure{}`, and the `std::optional` built from `read_file_values`. The status-text ternary at the end of `restore_chosen_backup` is wrapped onto two lines, but both are just as long. Other statements, such as the `report` and `window_.ask` calls, are wrapped, but by aligning every argument under the opening parenthesis. That pushes the string literals far to the right. The multi-line `differs` expression in the per-slot comparison is also aligned under `=` and spills past the width the rest of the code keeps to. The same pattern shows up in the sibling editor file (`show_loaded`, `show_values`, `state_of`), in the save code (`save_failure_message`, `save`), and in the game-file store. The store also has a stray doubled blank line after its includes.

The cause is probably that these pieces were written or edited without the formatter being run. I want to settle them into one consistent style rather than patch the few worst lines by hand. Breaking after an opening parenthesis, putting a long right-hand side on its own continuation line after `=`, and putting each ternary arm on its own line starting with `?` or `:` is what a column-limited formatter produces. Applying it everywhere means the next automated pass will not churn these lines again. Shortening identifiers or pulling expressions into temporaries would also shorten the lines, but that changes the code's shape for a cosmetic reason and risks altering meaning. Pure rewrapping does not.

The main thing to get right is that nothing semantic moves. The split string literals rely on adjacent-literal concatenation, so each fragment must keep its exact characters, including the trailing space in "the editor makes " and "restoring the backup of ". For `differs`, I only re-indent the whole expression onto a new line after `=`. Every parenthesis stays where it is, so the grouping of the `has_value()` comparisons, the `->text` comparisons and the `slot == carry_limit_field` branch is untouched, and so is the short-circuiting that keeps `now->at(slot)->text` from being read when `then.at(slot)` is empty. The chained `.arg(changed_count()).arg(when)` keeps its order. The `report(in_context(nothing + ...), backup.error()).message` call keeps `nothing +` joined to the same literal, only broken before it.

The status text in `restore_chosen_backup` still chooses between "already are as in the backup" and "were restored from the backup" on `files.empty()`. Only the line breaks change.

Beyond this file, the same pass covers the other editor sources and the game-file store, including `check_game_file`'s signature and `default_copy_path`'s return ternary. Whether the project has a formatter configuration, and whether a CI format check exists that should now pass, still needs a look. If there is one, I should run it over the whole tree so that files not touched here do not stay out of line.

There is no new behaviour to test. What matters is that the existing tests for loading, saving and restoring backups still pass unchanged, and that the messages users see are byte-for-byte the same. A check that the formatter makes no further changes to these files would pin the style down so it does not drift again.